A sync or compare run can be steered into its own trees through a mount. If a folder below FROM or TO is a bind mount whose tree lies inside FROM or TO, or holds one of them, the walk goes into it. A copy can then change FROM, or copy TO into itself without end. Such a mount must never be entered to be changed or copied from, nor walked by the comparison. The run should report "a mount overlapping dirfrom" (or dirto) and go on. Ordinary mounts below the roots should still be treated as part of their trees.

Today, opening a folder deep below a base goes through openRun. Where the kernel has openat2, it resolves a run of names with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. Otherwise it falls back to openat with O_NOFOLLOW, one name at a time. openDirAt likewise only refuses symlinks. None of these look at mount points. RESOLVE_BENEATH keeps the lookup inside the base's path, but a bind mount below the root silently shows another part of the same file system, possibly FROM itself. The device number does not help here, because a bind mount on the same file system keeps it. So the file system's identity alone cannot tell these mounts apart; I need the mount table.

My plan is a guard that lives for the length of a run. It records, for each root, the device and the path of that root inside its file system. I get that from statx with STATX_MNT_ID on the open root fd, the matching line of /proc/self/mountinfo (its major:minor, root and mount point fields, with the octal escapes like \040 undone), and readlink of /proc/self/fd/N. The path inside is the mountinfo root joined with whatever follows the mount point in the readlink result.

To check an item, statx tells me whether it is a mount root (STATX_ATTR_MOUNT_ROOT) and which mount it is. I look that mount up and refuse when it is on the same device and either tree lies within the other. The within check treats "/" as holding everything and compares on whole path components, so "/a" does not contain "/ab". Anything that cannot be told counts as the worst case and is refused: no mount line, or an unknown guarded tree. The exception is when statx gives no mount id at all; then mount.root is false and nothing is refused, which fits the header's note that unsupported systems guard nothing more.

For the deep opens I could check every name after the openat2 run, but then I would lose the one-call speed. Instead, while trees are guarded, I add RESOLVE_NO_XDEV so the kernel fails with EXDEV when a run crosses any mount. Then I fall back to walking name by name, checking each opened folder with the fd itself (AT_EMPTY_PATH), as I also do when the kernel has no openat2. That means a mount made between a look and an open cannot slip past. EXDEV must not clear kernelHasOpenat2; only ENOSYS does. The by-names walk also needs the base's path to build messages, so openRun now takes that path and openDirBeneath tracks curPath as runs succeed.

Callers need two entry points. checkMount refuses by name (AT_SYMLINK_NOFOLLOW) before, say, a copy decides what to do. enterDirAt is openDirAt plus the check on the opened fd, for folders that will be changed or copied from. openDirAt stays for plain reads, and the header comment says so. The guard is a global vector set by the TreeGuard constructor and cleared in its destructor. That is simple but assumes one run at a time; probably fine here. The compare and removal code are moving onto a shared deep-walk helper, and they will need to call enterDirAt; those call sites still need a look.

Tests should pin down several cases. A bind mount of FROM placed inside TO is refused with the dirfrom message, and so is a bind of a parent of FROM. A bind of an unrelated folder on the same device is walked normally. A mount point whose path has a blank (\040) in mountinfo is handled. A deep path crossing a mount still reaches unrelated mounts through the name-by-name fallback. When no guard is alive, openat2 runs as before without RESOLVE_NO_XDEV.